The terminal's pending output works out UTF-8 boundaries with its own byte arithmetic, apart from the decoder, and the two can disagree. For example, a lead byte followed by a plain ASCII byte counts as "nothing to send yet" even though it decodes. Character boundaries and "still incomplete" should be decided only by the UTF-8 decoder, and a size limit should never split a character.

Today `PendingOutput::has_text` guesses a sequence length from the lead byte alone. Given "\xE4" "A" it reports no text, although the decoder would emit a replacement character and the A. `take_text` backs the cut off over continuation bytes, decodes a copy of the front and puts the leftover back. That is a second boundary rule living beside `take_decodable_utf8`. I would rather have the decoder accept a byte limit and decode just that window of `pending`, leaving a cut or trailing incomplete character in place. A companion predicate, built on `scan_sequence`, can say whether the bytes are only the start of one character. Then `has_text` and `take_text` become thin calls, and the repeated bookkeeping in the three take methods can share one helper.

The test should pin down a few cases. With "ab", a three-byte character, then "cd" and a limit of 3, the first take gives "ab", the next gives the whole character and the last gives "cd". The predicate should accept a truncated lead and reject a complete character, a lead followed by a non-continuation byte, and empty input.